The ZMODEM receiver takes the sender's file name and claimed size at face value, and nothing covers what happens when either is hostile. A name like "../../evil", "/tmp/evil", "a/b/evil", a backslash path, ".." or one carrying control and escape bytes must still produce exactly one file, directly inside the chosen receive folder, with a clean name. A sender claiming 2^40 bytes must not cause a huge allocation or file. What lands on disk should be only what was sent, and the progress total should top out at the largest value the callback can carry.

The session tests so far drive the receiver with the project's own sender. That sender reads a real file from disk, so it offers an ordinary name and the true length. It cannot send "../../evil" or claim a size the body doesn't match, so these cases have never been exercised. I'm not going to assume how the receive path currently builds its target path from the ZFILE name, or what it does with the size field. Both still need a look alongside these tests, and the tests are meant to pin the outcome down whatever the code ends up doing.

So I want a small scripted sender built from the frame-level pieces: appendHexHeader, appendBinaryHeader with an Escaper, and appendSubpacket, reading replies through ZmodemInput. It sends ZRQINIT and waits for ZRINIT. It then sends a ZFILE with ZCBIN whose info block is name, NUL, size, " 0 0 0 1 ", size, NUL. After waiting for ZRPOS it sends ZDATA at 0 with one ZCRCE subpacket and a ZEOF at the body length. It waits for ZRINIT, sends ZFIN, waits for ZFIN and finishes with "OO". Each wait gives up after 20 headers with a one-second deadline. Each failure point returns a distinct negative code, so when a test fails I can see which step stalled. A hand-driven sender is better than a test hook in the real sender because it keeps the production sender honest and puts the lie entirely on the wire.

The hostile-name test loops over the six names inside its own ScratchDir, with an "in" subfolder as the receive folder. The outer listing must still be just "in", which catches anything written beside or above the folder. There must be exactly one completed file, and its parent_path must equal the folder, which rules out created subdirectories for "a/b/evil". Its contents must be "hello". Its filename must contain no byte below 0x20, no '/' and no '\\'. Backslashes matter because the name may come from a sender on another platform. ".." is a useful edge case because stripping it leaves an empty name, and the receiver still has to pick something. zmodemReceive must report 1, and the scripted side must return 0, so a sanitised name doesn't cost a clean session ending.

The size test claims 1099511627776 bytes and sends ten. That number exceeds both int and a 32-bit position, so it probes parsing as well as trust. I check three things. The file on disk is exactly 10 bytes. The last total the progress callback sees is INT_MAX, the clamp. Peak resident memory grows by less than 64 * 1024 kilobytes between two getrusage calls. ru_maxrss is a process-wide high-water mark, so the check is coarse. It can't see an allocation smaller than an earlier peak, but it will catch anyone sizing a buffer from the claim. It needs sys/resource.h, and climits for INT_MAX.

On the sending side, in the same piece of work, I'm tightening how ZRPOS affects retries. In the ack-wait case every ZRPOS currently adds to errors and leaves lastGood alone. The data-loop case already resets errors when the requested position moves forward. I'm folding both into a noteRetry helper. Progress resets errors. A repeat request for the same place counts one retry and halves blockSize_, never below 64. Both cases then record the new position as lastGood. A receiver that keeps advancing no longer runs the sender out of retries, and a noisy line gets smaller blocks.

Those sender paths deserve their own coverage later, but the tests here stay focused on the receiver. Each one runs the scripted side through transfer_test::runAsync and asserts it is ready before calling get(), so a hung exchange fails instead of blocking the suite.